When the file-exchange window opens, it starts listing the controller's root directory right away. If another window is in the middle of a link operation and is pumping events while it waits for an answer, that listing can begin inside that wait. The two windows then use the controller link at once. The first listing should start only after any link wait under way has finished.

Today showEvent in TFormFiles queues ChangeControllerDir(kControllerRoot) with QTimer::singleShot(0, ...), so the slow listing runs only after the window is on screen. A zero timer fires from any event loop, though, including the processEvents pump another window runs while it waits on the controller. At that moment the listing would reenter the link in the middle of someone else's exchange. Diag, Box and Display have the same startup pattern, and all of them should move to one shared helper that defers the callback until no link wait is active. Here I switch to AfterLinkWait, which drops the QTimer include. I keep the comment that explains both reasons for deferring.

Run also has its own busy_ guard that the forms calling RunGuarded directly lack, so I move that pattern into a shared RunExclusive(busy_, body) next to RunGuarded and have Run delegate to it. It still returns false when a call is already running. A test should check that opening this window while another window's link wait is active starts the listing only after that wait ends, and that a nested Run call is refused while the first one is still running.